When a commit message is laid out, a huge body answer ends up in memory twice: once in the answers and once in the finished message. The message should be built without duplicating the body, so a very large body is held only once. The text that comes out must stay exactly the same.

Right now GenerateCommit takes a const Commit&. It computes the final size, reserves a fresh string, and appends the header, the body, the "BREAKING CHANGE: " note and the "Closes fix " line. Run already scopes the answers so they die right after layout. Even so, while GenerateCommit is running, the body exists both in the Commit and in the new message. I'll add an rvalue overload. When there is a body, it moves the body's string into the result, reserves the full size, inserts the header at position 0 and appends the tail. When there is no body, it falls back to the const overload. To do this cleanly I'll pull the size computation, the header and the tail out into helpers in the anonymous namespace, so both overloads share them.

Run should then call GenerateCommit(std::move(commit)), and the header docs need the new calling sequence. The existing layout test should run every case through both overloads. A new test should use a large body: with spare capacity reserved, message.data() must equal the body's old storage, and with no spare capacity the text must still match.